A program that holds a message queue open checks the queue's ownership and mode only when it opens it. If the owner later widens the mode, for example to world-writable, or gives the queue away, the holder goes on reading or feeding a queue that anyone may write. The periodic check on the queue name should report this, so the program closes the queue and reopens the name under the usual trust rules. When the mode is narrow again, the check should report nothing.

Today CheckQueueName opens the name again and compares its inode with the held descriptor's. It answers only kSame, kRemoved, kReplaced or kUnknown, so a queue that passed QueueDistrust at the open stays "same" whatever its mode becomes. The held queue's current owner and mode are already at hand, and fstat shows them as they are now, not as they were at the open. After the inode match I can run QueueDistrust on them with ProcessCredentials and return a new kDistrusted state when it objects. This fits the existing reopen path better than a separate check. QueueNameChange then needs a message for that state, "is no longer trusted".

There is one edge case. CloseQueue unlinks the name only when the check says kSame, so a program that made the queue would leave the name behind once the mode was widened. The queue is still its own, so kDistrusted has to count for unlinking too. The test should chmod the held queue to 0662 and expect kDistrusted with the exact message. It should then restore kQueuePermissions and expect kSame. Finally it should widen the mode to 0666 and check that CloseQueue with removeName still removes the name.